vorsms commands can only write their lines to this process's own standard output and standard error. When the watch runs a command for a client, that client's lines need to reach its socket instead. Command output has to be routable to a chosen destination, while ordinary commands keep writing and flushing to stdout/stderr as they do today.

Today PrintLine writes a line to stdout, adds a newline and flushes. Complain uses fprintf with "vorsms: " on stderr and flushes. Both are free functions tied to the process, so anything that calls them, such as TPhoneSession or the send run, can only speak to this process's terminal. For the watch to serve a client, the phone session and the send code need a console object they can be handed, with Out and Err. Complain can then be built on Err as "vorsms: " + text, so the prefix lives in one place.

I am keeping PrintLine and Complain as thin wrappers over a single StdConsole. Commands that only ever run locally then need no rewrite. A function-local static keeps the instance lazy and shared. The std implementation must still flush after every line, because scripts and tests read lines as they come. A test should pin down that the Complain text, prefix and trailing newline stay byte-identical on stderr, and that Out goes to stdout unchanged. Callers such as TPhoneSession take a TConsole& and report through it.